The archive test only checks each entry's CRC-32 and size. It does not notice Mac-specific damage: a broken AppleDouble companion, a MacBinary entry whose header promises more fork bytes than the entry holds, or a MacBinary III header with a wrong CRC. Testing should report these as damaged, with a reason.

Today, testing an entry only runs its data against the stored CRC-32 and size. Extraction looks at the Mac structure, but testing never does. So an archive can pass testing and still fail or go wrong when extracted. A companion may be bad AppleDouble data. An entry may start with a MacBinary header whose data and resource fork lengths run past the entry's end. A header may have everything of MacBinary III except a matching CRC, so it would not be recognised as a header and would be written out as file data. I want one routine, declared next to DestinationFor, that tests an entry the way `test` should, and returns false with the reason in `why`.

For companions I reuse the existing AppleDouble check, CheckCompanion, instead of writing a second parser. For other entries I keep the first header-sized bytes while extracting, so the header costs no second read. Entries shorter than a header simply pass. The fork check compares the header size plus the padded data length plus the resource length against Size64. This needs two new messages. Tests should cover a truncated MacBinary entry, a MacBinary III header with a bad CRC, and a damaged companion.